A row's read view does not carry the source and publish addresses, so nothing that reads a row can show where it pulls from or pushes to. It should show both addresses as stored or last launched, with passwords and the stream name masked, so they can be shown without exposing secrets.

Today ChannelRow keeps m_strSource and m_strPublish, but only as the addresses of the last launch, kept for the diagnosis. RowView carries counters, speed, fps and degradation, and no address at all. Copying the raw strings into the view would expose credentials and the stream key to whatever displays it. So I am giving the row a second pair of strings that are masked once, when the addresses are stored or launched, and View copies them unconditionally rather than only while the row is up. A new RelayEngine::ShowAddresses fills them. It runs the source through MaskPasswords and the publish address through ParsePublishAddress(...).shown, which hides the stream name as well. An unknown row index is ignored through Row(). Masking at store time keeps View cheap and keeps the raw values out of the view entirely.

The callers still need a look. Wherever a row's addresses are stored or a child is launched, ShowAddresses has to be called, or the view will stay empty until the first launch. A test should pin three things. The view's source has its password masked. The publish address hides its stream name. Both are present while the row is down.